Each record set grows a tree of scalar layouts that measurements share, one node for every distinct ordered run of quantities that has ever been appended. When lines list their members in ever new orders, this tree has no bound: it gains a layout for nearly every line and member and keeps them for the set's whole life, so memory use can grow without end on unlucky input. Each set's tree should have a fixed size limit. Once a set is full, its measurements should still read, move between sets, rename quantities and filter items exactly as they do now.

Today a TRecordMeasurement keeps the scalars of a set compactly: setScalars builds a layout through layoutOf, and addScalar extends the current layout with appended(). Items without a set always become TRecordData objects in FDataList. Every distinct prefix of quantities becomes a permanent node in the set's tree. So input whose quantity orders keep changing grows the tree by roughly a layout per line and member, and nothing ever frees those nodes. That is the leak I need to bound.

The fix belongs in TScalarLayout::appended. Under the tree's lock, after checking again for an existing step, it should refuse to make a new node once tree.layouts reaches kMaxLayouts, and return nullptr. Existing steps are still found without limit, so lines that repeat known orders stay compact. I could evict old layouts instead, but measurements hold raw layout pointers, so eviction is not viable. Capping the count and falling back to item objects is simple and keeps layouts immutable.

The real work is that every caller now has to handle nullptr. layoutOf stops at the first null step and returns nullptr. setScalars then takes the same path it already takes for a null set and pushes TRecordData objects. addScalar computes the extended layout first. If that is null, it calls expandScalars so that the existing compact scalars come before the new item in FDataList, keeping item order. Otherwise it appends. moveItemsToSet relayouts when the target set has room and expands otherwise; a null target already meant expanding. replaceQuantities in the header currently relayouts after rewriting FDataList. I'll swap the order: handle the compact layout first, expanding if the replaced layout doesn't fit, then rewrite every object. Expanded items then get replaced too, and nothing is replaced twice.

retainItems is the subtle one. It builds keptLayout by appending kept quantities from the root, and even a subset of an existing layout can be a new prefix that no longer fits. So I stop appending once keptLayout turns null. If it did, I expand the scalars and run the same erase filter again over FDataList. Items that were objects already passed the filter once, so filtering them again is harmless as long as keep is a pure predicate, which I'll assume. I'll pull the erase into a local lambda so it is written once.

Comments need updating too. The class note should say that items whose set has no room for another layout are objects. layoutOf's comment should mention its nullptr result, and appended's doc should describe the full-tree case.

For tests, a layout test should fill a fresh tree with kMaxLayouts single-quantity steps. It should then check that one more new step fails, that a two-step run from a full tree fails, and that an existing step is still found. A measurement test should create enough quantity pairs to overflow the imported set. With 70 quantities the pairs give about 4900 second-level steps, well over 4096. Each compact measurement should compare equal by JSON to a twin built from plain items, both before and after moveItemsToSet, replaceQuantities and retainItems. That covers the mixed case where some measurements stay compact and some fall back.